When the editor refreshes its controls from the current state, such as on showing a selected picture layer, every position, size and rotation spin box is repainted even when its value has not changed. This wastes work on frequent refreshes. Controls should only update when their value actually differs.

Today `PictureList::showLayer` calls `setValue` on the position X and Y, size and rotation spin boxes every time it runs, with whatever the layer holds. A spin box repaints on every value it is given, so each refresh redraws all four even when nothing moved. The style panel has the same habit for its radius, border width and badge spin boxes. The code already guards some other controls with a compare-before-set, for example the badge text line edit and the font combo box. I want one shared helper, `StyleControls::showValue`, that sets a `QSpinBox` only when its current value differs, and I will use it in both places rather than copying the `if` at each call site.

The helper takes an int. That fits the layer position components, scale and rotation only if those are integers, which I still need to confirm. A test should check that showing the same layer twice leaves the boxes' values unchanged, and that showing a changed layer updates them.